The class behind the window that sends a prepared voucher run to the printer, or exports it to a file, is still called FrmOut, and so is its header. The name is a cryptic leftover. It says nothing about what the class does, and it reads oddly beside PrintWindow, PrintRun and PendingRuns. Our own test comments already call it "the output window". Please give the class and its header a plain descriptive name and update every place that uses them, tests included. How the window behaves, and the outcomes it reports, must not change.

Today every test that drives a run to its end builds a FrmOut. It passes the prepared report run, the print mode, a database handle and the name the run is recorded under, such as "ZAV" or "Ko-Vren". It then calls Proceed(), or clicks kvbutton1 directly, and compares outcome() against FrmOut::Outcome::Recorded or FrmOut::Outcome::NotPrinted. The class is reached through the include "printing/FrmOut.h". Nothing about the work is wrong. The problem is only that the name is opaque, while a fixture helper is already called outputWindow() and its comment says "the output window of the handed-over run".

I'm going to rename the class to OutputWindow and the header to printing/OutputWindow.h, so that it sits naturally beside PrintWindow. I considered leaving FrmOut in place and adding an alias under the new name, or adding a forwarding header at the old path. That would avoid touching the callers, but it would leave two names for one thing and no reason ever to retire the old one. The uses are few and mechanical, so a clean rename is cheaper in the long run.

The rename has to carry the nested Outcome enum with it, since callers spell it through the class. That reaches a few less obvious spots. One test keeps a std::optional of the outcome, filled from inside a preview callback. A fixture helper returns the outcome type and falls back to NotPrinted when preparation is refused. Another fixture returns a std::unique_ptr built with std::make_unique. All of these need the new spelling, or they will stop compiling. Member names such as kvbutton1 and Proceed() keep their names here. Renaming widgets is a separate question, and mixing it in would blur what this change does.

Beyond the test files I still need to handle several things. The header and source file move under the new name. The build lists that name them need updating. Any production code that includes the old header or constructs the window needs the same change; the printing window and the handover code are probably among them, but I will search the tree for FrmOut rather than trust memory. If the class is a Qt widget with a UI form or an objectName, I should check whether "FrmOut" appears there too. Saved settings or style sheets may also be keyed on that string, and renaming those would silently drop stored state. Any such string needs a deliberate decision, not a blind replace. Include guards and any moc-generated references follow the file.

Ordering inside the include blocks is worth a glance. In some files the old header sat between PrintWindow.h and PendingRuns.h, or between RunPreview.h and LayoutPreparation.h. I'll keep it in the same position rather than re-sort, so each include block changes by just one line.

No new tests are called for, because behaviour must be identical. The existing suites are the proof. The two-copies tests, where only one copy may record a shared run, must still show Recorded for one copy and not Recorded for the other. The export-kill and other-install export cases must still show Recorded with the expected file left in place. The CUPS tests must still show Recorded for accepted jobs and NotPrinted or not-Recorded for refused, silent or hung print systems. If they all build and pass unchanged apart from the spelling, and a search finds no remaining FrmOut, the rename is complete.